Renaming a layer in the map settings layer list accepts any name that is in range and not already used. A name the level's project file cannot hold on one line, such as one with a line break, still gets stored and corrupts the saved file. The layer list should refuse such names, the same way the item editor's layer field already does.

Today TLayerList::Rename returns false only when the index is out of range or when Layers.IndexOf already finds the name. After that it calls SetString with whatever text it was given. A layer name is written as a line of the project file, so a name that doesn't fit there breaks the file on save. The item editor's layer rows for sectors, things and lights are moving from LineFault to LayerNameFault, so this entry point is the one that would still let a bad name through.

The fix is to reuse LayerNameFault from WriteGuards here, so both places apply one rule. Rename keeps its bool result, with false meaning "not renamed", and I add no new message. Whether the caller tells the user why the rename failed still needs a look. A test should show that a name LayerNameFault rejects leaves the layer unchanged and returns false, and that a valid, unused name still renames the layer.